The response-serializer fuzz targets each build their own fake HTTP response, feed the fuzz body through the serializer and check the same invariants. That setup is copied word for word between the property-list target and the XML target, and more serializers, such as the image one, are on the way. Those copies will drift. The targets should share one harness that keeps today's behaviour and checks.

Each fuzz entry point does the same work. It keeps a six-entry table of status codes and picks one with the low seven bits of the first byte. It uses the high bit to choose an acceptable or unacceptable MIME type. It builds an HTTPURLResponse with a fixed url and wraps the remaining bytes as an optional body, which is absent when size is 1. Then it calls responseObjectForResponse and aborts in two cases: a body was present with a non-2xx status or unacceptable type and no error was produced, or an object came back for an unacceptable type. Only the serializer and the two MIME strings differ between the targets. I'll move all of this into a shared helper, serializeReply, with a shared status table, kReplyStatuses. The helper takes the serializer, status, MIME type, the acceptable flag and the raw data/size, and returns the object.

I'm not giving the helper the byte decoding. Each target keeps the `(data[0] & 0x7F) % 6` index and the high-bit test, so its input mapping stays visible and its MIME strings stay local. The helper must keep the `size > 1` rule for the body and must keep both abort checks exactly as they are. After that, each target only carries its own follow-up checks, such as the plist round trip through comesBackEqual or the XML parser balance. Existing corpora should still drive the same paths.